A few brace-initialized tables and a wrapped argument list in this file are not laid out the way the project's formatter would lay them out. The colour table, the field pointer array in the stamp-font parser and the snprintf arguments in the font formatter have uneven column alignment and line breaks. So running the formatter over the file produces a noisy reformat, and a format check on the file would fail. The file should read exactly as the formatter emits it, with no change in behaviour, so future edits show only real changes.

Three spots are off. kColorTable holds sixteen RGB triples over three rows, but the columns are aligned by hand and drift. The second row's entries sit at different widths than the first and third. ParseStampFont builds an array of int pointers to the StampFont fields in three rows, and its columns do not line up either. In FormatStampFont, the wrapped argument list to std::snprintf breaks before f.clipPrecision, though that argument fits on the previous line within the column limit. None of this changes meaning. The values, the order of the pointers and the order of the printf arguments all stay the same.

I want to match what the formatter produces rather than pick my own style. A hand-tuned layout, or turning alignment off for these initializers, would only drift again the next time someone runs the tool. So each table gets consistent per-column padding, with entries padded to the widest item in their column. The snprintf continuation is refilled so as many arguments as fit go on each line. I keep the row counts the same, six triples per row in the colour table and five pointers per row in the field array, because that is how the formatter bins them at this width.

The one thing to check is that no element gets dropped, duplicated or reordered while I realign. The field array's order must match the thirteen %d specifiers in FormatStampFont and the order ParseStampFont reads comma-separated values, or saved fonts would round-trip wrong. The existing round-trip tests for stamp font formatting and parsing, if there are any, should pass unchanged. A format check over the file should report nothing afterward. Other files may need the same treatment, and that probably still needs a look.